Resolving names that point into modules is slower than it needs to be. Every time a folder suffix or file stem is looked up, or a candidate slice's per-file range is fetched, the resolver does separate hash lookups keyed by strings or slice begins. The wanted outcome is the same answers with less lookup cost and memory churn on large graphs.

Right now `file_ranges_` is an unordered_map keyed by a slice's begin, filled through try_emplace. The module index keeps two unordered_maps, `by_folder_` and `by_stem_`, keyed by string_view. A module name that has to be checked as both a folder suffix and a stem therefore costs two string hashes and two probes. Slice begins are indexes into `graph_.name_nodes_`, so I can replace the range map with a vector of that size. It is allocated lazily on first use, and each entry is set to the pair (IdTable::kNone, IdTable::kNone) to mean "not entered yet". An entered slice always gets a real `first`, even when it has no files, because `first` is set to `in_files_.size()`, so the sentinel test is sound. For modules I use the project's IdTable, as `qualified_table_` already does, with one `Module` record per text holding both `in_folder` and `by_stem` lists. A single find then answers both questions.

The callers that read `by_folder_` and `by_stem_` still need to be switched to `find_module`. A null result has to be treated as empty for both lists. Both lists stay ascending because files are walked in order. Tests should pin down the following: a name that is both a stem and a folder suffix resolves as before, an unknown name yields nothing, and an empty candidate slice entered twice is not rebuilt.